The grid class and its option struct still use capitalized member names: SaveToFile, LoadFromFile, DeleteRow, InsertRow, SortRows, SortByColumn, and fields like Style, Direction, CaseSensitive, Compare, Text and SourceRow. The rest of the codebase uses lowerCamelCase, as in rowCount, fixedRows and setFixedRows. The API should follow that convention throughout so callers read consistently and the mixed styles stop causing confusion.

In this file the sheet-handling code calls the grid's file and row methods in the old capitalized form. saveSheetAs and switchToListedSheet save the score table through SaveToFile with kSeparator. newSheet swaps the archer row with DeleteRow and InsertRow. Right next to those calls are rowCount, fixedRows and setFixedRows, which are already lowerCamelCase. The grid class is being renamed to match that style: saveToFile, loadFromFile, deleteRow, insertRow, sortRows, sortByColumn, rememberCell, and the SortOptions and sorted-list fields in lower case. Once the class changes, every caller here and elsewhere has to follow or the build breaks.

I am doing a straight rename. Keeping the old names as forwarding aliases would leave two spellings alive, which is the inconsistency this is meant to remove. Behaviour stays the same. In particular, newSheet keeps its order of insert before delete when only one archer row exists, so the header row never becomes current. The ranking code and the CLI loader need the same renames. Other callers probably exist and still need a search. The existing save, load, new-sheet and sort tests should pass unchanged once they use the new names. A successful compile is the main check.